With GCC 12 at -O3, the build prints -Wrestrict warnings from the simulated-device reply and frame-description helpers. The warnings say that building a string from a literal plus a string overlaps itself, which is not true. Warnings should fail the build, or at least not hide real ones, so the code should compile cleanly. The strings it produces must stay exactly the same.

Reply builds the name for addresses 7680 and 7712 by concatenating the literal "A" or "B" with std::to_string(data[0]). Describe builds its text with a chain of temporaries: "S " or "P ", then the number in f[3], a space, and the 16-bit value from f[4] and f[5]. It then adds either the little-endian word from f[6] and f[7], or, in a loop, each remaining payload byte after a space. When a const char* and a std::string rvalue meet in operator+, GCC 12 inlines an insert at position 0 into the temporary, and at -O3 it wrongly reports that the copy overlaps itself. The code is correct, so I would rather change its shape than switch the warning off.

I start each string from the literal and append the pieces with +=, using a char ' ' for the spaces. That keeps every output byte the same, including the "S " or "P " choice that depends on len being 6, and the early return when len is 6. A pragma would also work, but it is compiler-specific and noisier. The ack encoder elsewhere gets the same kind of rewrite for a -Warray-bounds warning. A test should pin down Describe's exact output for both frame kinds and the names "A<n>" and "B<n>" that Reply returns.